When the utility reads mnemo records, it parses each record file and then reads the disk a second time to fingerprint it. If another copy saves the record between those two reads, the stored fingerprint describes a file that was never parsed, and that change goes unnoticed later. The fingerprint should describe exactly the bytes that were parsed.

Today Lire_Fiche reads the start of the record file up to LIMITE_FICHIER_FICHE and hands those bytes to Analyser_Fiche. Lecture_Mnémos then calls Empreinte_Sur_Disque separately, which opens the file again, reading one byte past the limit, and hashes that. Two reads leave a window for another copy to write in between. Reading twice is also wasteful. So I give Lire_Fiche an optional Empreinte_Fiche pointer. When the caller asks for a fingerprint, it reads OCTETS_EMPREINTE bytes once. It parses at most the first LIMITE_FICHIER_FICHE of them and fingerprints the full read through a shared Empreinte_Du_Fichier. Empreinte_Sur_Disque is refactored to go through that same helper, so both paths agree on a file nobody touches. When no pointer is passed, as in list mode, behaviour stays as before.

There are edge cases. An invalid name yields an empty fingerprint. A missing file or a folder under the name falls to Empreinte_Du_Fichier with null bytes, which handles the non-file case. An oversized file must still parse, because the end marker sits before the limit. The test should cover a normal record, an oversized one, an absent one and a folder. It should check that the fingerprint equals Empreinte_Sur_Disque and that presence matches valid markers. It should also check that a later save by another copy no longer matches.